On Linux the program reports that the device has no way to verify the person. The result is that the lock on open never locks, and the commands that need a verification answer that none is available. Linux users should be asked to prove who they are through the desktop's usual authentication, each time it is needed. When that cannot be offered, this should be reported honestly.

Today `VerificacionLinux::disponible()` returns a plain bool, and the header explains that it always reports none. I want to use polkit instead. The desktop's authentication agent then prompts with whatever the person has set up, such as a password, fingerprint or smart card. The prompt is for an action of the program's own, `com.quenlora.website.verificar`, which is shipped in a .policy file and is never kept, so every call prompts. The prompt can't carry the caller's `mensaje` or a parent window, because polkit doesn't let an unprivileged caller set either per call. I'll document that on `verificar`.

A bool no longer fits here. "No authority on the bus", "action unknown" or "no challenge would be offered" are definite absences. Other failures, like a bus that won't answer, tell us nothing. So `disponible()` returns the shared `Disponibilidad` enum: `Disponible`, `Ausente` or `Desconocida`. This matters for `desbloquear`. It should open the lock after a `NoDisponible` prompt only when the check is certain to say `Ausente`. The in-memory verifier gains a way to fail checks. A test should cover that a failed check keeps the lock closed.